Joining with recompression only really suits AVI. When the output name ends in .mp4, .mov, .mkv or .webm, the join dialog still lists the same compressors and chooses none. The user has to find a suitable encoder and tune it by hand, and nothing stops a pairing the container cannot hold. The dialog should follow the output name. It should offer that container's encoders first and pick sensible defaults, such as H.264 at a good quality with AAC for MP4. It should say plainly when the chosen encoder does not fit, and refuse to join until that is fixed. The Options dialogs should show quality, speed and bit rate at the top.

Today `FillCompressorList` enumerates every compressor with no notion of the output container. It appends the whole list to the combo and then calls `setCurrentIndex(-1)`, so a fresh dialog has no encoder chosen whatever the file name says. Audio has no Options button beside its combo. Nothing on the form tells the user that an encoder and a container do not go together.

The cause is that the form never looks at the output name's extension when it builds or chooses encoders. The fix is to let the name drive the lists. The combo is refilled for the name's container, with a separator between the encoders that suit it and the rest. When nothing is chosen yet, the container's usual encoder is selected. For MP4 that should be libx264 with crf 20 and preset medium, and aac at 192k, taken from the shared encoder settings the command line also uses.

A simpler path would reset the selection, or swap in the container's default whenever the name changes. I don't want that, because it would silently throw away settings made in the Options dialog. Instead the refill keeps the previously chosen encoder, matched by `EncoderName`, together with its configured filter. The default only applies when no real encoder is selected. If the kept encoder cannot go into the new container, the form says so in a red note and Join shows a warning and stays open. It does not guess a replacement.

There are several edge cases. Separator rows have no moniker, so code that indexes the list must skip them. The first `Keep` items, such as the uncompressed entries, stay untouched across refills. The existing check box for joining without recompression probably still rewrites the name toward AVI when it is cleared, so it needs a look. Clearing it must now leave a .mp4 name alone. The Save dialog's file types should come from the same container list. The audio side needs its own Options button and a bit-rate control.

The Options dialog also changes. It shows named controls at the top: a quality spin box, a preset combo and a bit-rate combo. The options behind those controls are not repeated in the generic list below, and the others, like tune, still appear there. Accepting the dialog has to write the values back into the compressor's options map.

The tests should pin the visible behaviour. With an .mp4 name, item 0 and the current video item are "H.264 (libx264)", audio is "AAC (aac)", and the option maps hold exactly {crf 20, preset medium} and {b 192k}. There is no note. Clearing the check box keeps the name. Renaming to .webm puts VP9 first but keeps libx264 selected, and shows the exact two-line note. Join then raises one warning box and the form stays visible. Going back to .avi puts MPEG-4 part 2 first, the same compressor object is still chosen, and the note is empty again. A second test opens the video Options. It checks that the quality control reads 20 and the preset reads medium, that no "crf" widget exists while "tune" does, and that editing the values changes the options to crf 26 and veryfast. The audio dialog should show 192k.